The Search tab in the main tab bar opens nothing but a generic placeholder, even though a real search screen now exists in the feedback area. Tapping Search should show that actual search screen so users can reach it from the main navigation.

Right now MainTabBarController builds four tabs through the tab helper. Benefits gets a real root via catalogue(). Search, ID card and Settings are created without a root controller, so they probably fall back to PlaceholderViewController. The search screen now exists and is registered in the storyboard under "Main"/"SearchViewController", but nothing in the tab bar points to it. I'll include feedback/SearchViewController.h and pass a new SearchViewController as the third argument of the Search tab. The title key str_tab_search and the tab_search icon stay as they are.

I could resolve it by name through the Storyboard registry. But the benefits tab builds its root directly, and constructing it here keeps that pattern and avoids a string lookup at startup. The tab helper probably wraps the root in a NavigationController that takes ownership. That still needs a check, so the bare new doesn't leak. ID card and Settings stay placeholders. A test should assert that the second tab's root is a SearchViewController and the other tabs keep their current roots.